When an online server sends its no-arcade setting, arcade physics is only switched off once, at the moment the setting arrives. The bike for the next race, or a bike whose setup is applied again from the Bike Setup menu, can come back with arcade physics on while the server still forbids it. Once the connection ends, the player's own arcade choice should return. Wanted: while the server forbids arcade physics, every bike the player rides locally has it off. The player's saved setup stays untouched, and his choice comes back on the bike after disconnecting.

Today `setting_take` handles "no_arcade" by setting `c.no_arcade`. If the player's `settings().setup.arcade.index` is 1, it posts "Arcade physics disabled". It then raises a one-off `ClientEventKind::kNoArcade` event. Whatever consumes that event probably turns arcade off on the bike being ridden at that moment and nothing more. Every later path that applies the player's bike setup to a bike knows nothing of the rule: race set-up for a new race, and the Bike Setup menu when any item is changed. Those paths copy the player's choice back in. So the rule leaks away as soon as a new bike is set up, and nothing obviously restores the player's choice when the connection goes.

The cause is that the rule is delivered as an event, when it is really a state that lasts while it is in force. I want the race side to own one flag, "arcade forbidden". A single function, `race_bike_setup_apply`, applies the player's setup to a locally ridden bike and consults that flag, and race set-up and the Bike Setup menus both use it. Changing the player's setup itself to arcade off is the alternative the code almost invites, but it would lose his choice and persist a server rule into his settings, so I reject it. Re-applying on several events, such as new race and menu change, would mean chasing every path that touches the setup.

The online layer then has to keep the flag in step with the client. `online_rules_follow` compares `no_arcade` with `race_arcade_forbidden()` and calls `race_set_arcade_forbidden` when they differ. Setting the flag should re-apply to the current bike straight away. The game step calls this every step, so a disconnect that drops the client record also clears the rule on the next step. That lets me remove the event from `setting_take`. The message stays, still only when the player actually had arcade on.

Edge cases come from the menu. Changing an unrelated item such as "Stop Wheelies" applies the whole setup again, and arcade must stay off. The "Arcade Physics" item itself should not move while forced off, so the player's stored index keeps its value. After disconnecting, the bike must return to the player's value, and the setup index must never have changed.

The test should cover all of this in one flow. It sets the setup's arcade index to 1 and joins, feeds "no_arcade", and checks the message and that `get_arcade` on the bike reads 0. Next it starts race 10 and checks that it is still 0. In the Bike Setup menu it changes item 18, checks that its index moved and arcade is still 0, then presses right on item 15 and checks that the setup index is still 1. Finally it calls `network_disconnect` and runs one `game_step`, then checks that the bike is back to 1. The `setting` lambda from the settings test becomes a fixture helper so both tests share it. The test restores the stop-wheelies index afterwards so it does not leak into other tests.